The table reads for standards, tracks and channel definitions each repeat the same open-loop-close-catch code. The copies already differ in how they handle a row error: standards record the SQL failure text, the other reads do not. I want one shared list read, with each table's error behaviour kept exactly as it is today.

Today GetFaultyStandards clears `out`, opens its query with OpenReporting and returns 0 if that fails. It then walks the record set with IsEOF/MoveNext, pushes ReadStandard for each row, closes the set and returns 1. On a CDatabaseError it sets lastErrorText_ from StoreTexts::SqlFailed and returns 0. GetAllTracks and GetChannelDefines do the same thing, but their catch blocks only return 0 and leave no text behind. I can fold all three into one member template on CSqlServerObject, parameterised on the record type and the row reader. The differing catch behaviour becomes an explicit enum argument rather than something I silently unify, because changing whether lastErrorText_ is set would be a change in behaviour.

Since the template lives in the header, that header now needs the CDatabaseError and StoreTexts includes. Some edge cases stay as they are. Rows read before an error remain in `out`. GetAllTracks keeps its own Connect check before the shared read, and its extra `out.clear()` is harmless. A test should pin down three things: the full list and 1 on success, 0 and an empty list when the open fails, and on a mid-read error, 0 with the partial rows kept. The error text should be set only for standards.